The enterprise page has tabs for people and schedule patterns only. There is no way to reach the holiday list or the settings for how the schedule reacts to holiday days, even though both are enterprise-level data. Users should find "Праздники" and "Реакции на праздничные дни" as tabs on the enterprise page, placed between people and patterns.

In main, the enterprise page gets a list of tabs, each pairing a translated title with a function that opens that tab's content. Next to it sits enterpriseKeys, a QStringList of short keys ("people", "patterns") that probably identifies each tab by position. The enterprise page is registered under "enterprise" and opens at index 0. To add the holidays and reactions screens, I include their page headers and add two entries between people and patterns, titled "Праздники" and "Реакции на праздничные дни". I could register them as separate top-level pages, but they belong to the enterprise, so tabs match how people and patterns are already grouped.

The tab list and the key list have to stay in the same order, so I add "holidays" and "reactions" at the matching positions. Otherwise a key would point at the wrong tab. The open functions take a TPageContext and need no extra captures, unlike the people tab. I still need to check how enterpriseKeys is used, for example for deep links or saved tab state. A test should confirm that each key opens the matching tab and that index 0 is still people.